The long random-user run reports how many loaded games went through each kind of park layout: the user's own layout, a layout kept in another folder, a photograph. It says nothing about team names, though. When a saved game has a team named in accented letters, the load still gets checked against the save, but the summary never shows whether such games came up at all. The summary should also count the loads whose visitor or home team name carries accented letters, so a run shows that this case was covered.

Right now the Tally in this test file adds up the RandomUser's per-load counters after each seeded play: loadsWithOwnLayout, loadsWithLayoutElsewhere, loadsWithPhoto and loadsWithMarkersLaidOutAnew. The long-run test then prints them in one sentence. Each of these counters comes from checkLoadedPark, which compares the loaded game with the saved one and bumps the counters that apply. Accented team names go through that same comparison, but nothing records that they did, so a run cannot show it covered them.

On the RandomUser side I will add an int, loadsWithAccentedTeam. In checkLoadedPark I will join the loaded game's lbl_VisitorTeam and lbl_HomeTeam captions and count the load if any byte has its high bit set. That is a rough test for "not plain ASCII", but it is enough as a coverage count. Here in the tally I need a matching field that starts at 0, a line in play() that adds the user's count the same way the other counters are added, and a new clause at the end of the printed sentence. To add that clause, the text for markers laid out anew has to end with a semicolon instead of closing the sentence.

There is no pass/fail check on this number; it is only reported, like its neighbours. Whether such names turn up depends on how the random user picks names, which I should still check. After a long run I expect the printed count to be above zero. The cuts and failures maps are not touched.